The parser code is indented inconsistently. The XML parser header, the JSON parser source and header, and the JSON writing code use two-space indentation. The project's usual style is probably four spaces. Mixed indentation makes these files awkward to read next to the rest of the code, produces formatter noise, and pollutes later reviews with unrelated whitespace churn. These files should be brought in line with the four-space style. Nothing about parsing, the declared interfaces or the comments should change: the result must be behaviourally identical and differ only in leading whitespace.

The XML header declares the `Event` enum (element_start through failure, numbered 0 to 4) and the `Document` class, with its public `parse()`, its accessors and its private helpers and state. Every member line sits two spaces in. The nested `Attribute` struct's fields sit four spaces in. The `public:` and `private:` labels are at column zero, and so are the namespace and its closing comment. The JSON parser, the JSON `Node` and `Document` header, and the code that writes a JSON document back out all follow the same two-space pattern. As far as I can tell, the rest of the project uses four spaces, so these files stand out.

The fix is purely mechanical: indent every level by four spaces instead of two. In this header, the enumerators and class members move to four spaces and the `Attribute` fields move to eight. The access labels stay at column zero, the namespace lines stay unindented, and the closing `};` stays where it is. I want no other edits mixed in. I will not rename members, reorder declarations, reword comments or change the enum values. Doing those here would hide any real change inside a whitespace-only sweep and make the history harder to follow. Anything of that kind can go in a separate change.

I considered whether to keep the access labels indented half a level, which is one common style. The code already places them flush left, so I leave them there. Changing their placement would be a second style decision bundled into this one. The trailing comments on the enumerators keep their alignment relative to each other, because every line gains the same two spaces.

The edge case I watch is line length. The `character_data` comment and the `too_deep` comment are already long, and a line-length limit might now push some over. I keep each on one line as it stands rather than reflowing it, unless the project's formatter insists. If it does, I let the formatter do the wrapping so the result matches what it would produce anyway. In the JSON files, deeper nesting such as the switch cases inside `Reader::run` and the lambdas in the writer grows by more in absolute terms. Those long lines need the same check. Multi-line constructs also need care, for example the constructor initializer list with its continuation indent and the immediately invoked lambda for `kPlainStringBytes`. They should end up where a four-space formatter puts them, not simply shifted by a fixed amount.

Beyond this header, the same treatment has to be applied consistently to the JSON parser source, the JSON header and the writer code, so that no file in this group is left on the old width. If there is a formatter configuration or an editor config, it probably should be checked, so the files do not drift back. I have not yet confirmed what it says.

Nothing here needs a new test, because behaviour must not change. What matters is that the project still builds and that the existing XML and JSON tests pass untouched. A diff of these files that ignores whitespace should come out empty, which pins down that only indentation moved. Running the formatter over the touched files should report nothing further to change.